During the tutorial's touch-a-fish tip, tapping a fish sometimes does nothing. If the reel's grab flag is still set from a finger that has already left the reel, the player's tap is looked up under the wrong touch id and misses. That tap should open the fish's info, or the newcomer stays stuck on the tip.

UpdatePanelTouch picks the touch to test with GetTouchWithId, using the player's m_reelGrabbed flag read as a number, so it asks for id 1 when the flag is set and id 0 otherwise. If a finger leaves the reel without that flag being cleared, the only real touch is id 0. The lookup then finds nothing, or finds a touch that is not released, and the function returns false before it walks the fish. During the TSFishInfo step that means the newcomer's tap never opens a fish.

I don't want to change how m_reelGrabbed is set or cleared, because other reeling code probably depends on it. Instead I'll narrow the fix to the tutorial. Only when the tutorial is on TSFishInfo and that action is not done yet, and the looked-up touch is missing or unreleased, I'll scan GetTouches and take a released one, the last one found. Outside that step the lookup stays as it is. A test should leave the grab flag set, tap a visible fish with touch id 0 while the tip shows, and check that m_infoFish becomes that fish.